The macro settings page has a tested model, but nothing checks the page itself. Nothing confirms that its name list and event list show the right rows. Nothing confirms that a click on a row picks the right macro or event. Nothing confirms that delete, insert and delay edits land on the event the user selected.

The event list hides some events, so a row number is not always the same as an event number. That makes this a likely place for off-by-one mistakes. I want the page to run in a headless window over the real model. Its rows, labels, icons, selection and edits should then behave the way the original page does.

The model tests already cover the macro rules: the ten-macro limit, deleting macros, delay checks, the insert menu and full macros. The page layer sits on top of that model. It turns records into list rows and turns clicks back into model calls, and none of that is tested yet. The riskiest part is the mapping between rows and events. The event list leaves out events it cannot show, such as the "x" kind. Any edit that uses the selected row number directly as an event number would change the wrong event.

I'll add a second fixture, MacroListsTest, built on LayoutWindowFixture. It opens a small layout with two lists, macro_name_list and macro_item_list, and two edits, insert_delay_time_edit and edit_delay_time_edit. It then builds MacroPage over the same kind of model the existing tests use, with a SettingsStore, NeritMainState, FakeFileSystem and language. This tests the real page code against real controls, not a mock of the list API.

The first test makes two macros and gives the first one three events: a timer, an "x" event and a key-up. It checks several things:
- The name list has two rows, each an edit named macro_file_name_N, where N counts from one.
- Those edits are read-only and have a fixed height of 18.
- The event list has only two rows, and RowEvents reports {0, 2}.
- Event rows are 20 high.
- The timer row's icon has the masked MacroSignTimer.bmp string as its background, and the key-up row's icon has MacroSignUp.bmp.
- The delay label reads "0.250 Sec Delay ".

It then clicks the second name row and checks that selection and model.CurrentMacro move to 1 and the event list empties. Finally it renames through the edit. OnRenameClick makes the edit writable. OnEditReturn(2) with a duplicate name stores "Macro_1*" in both the edit and the profile, and the edit becomes read-only again.

The second test targets the mapping directly. The events are key down, "x", mouse up and key up, so row 1 shows event 2. Deleting row 1 must remove the mouse event. What remains is the "x" event at index 1 and the key up at index 2, with " A " as the row 1 label.

Inserting command 2205 after row 0 must put a Right Click pair after event 0. It has to be committed to the profile, so the profile's event count is 5. The "x" event shifts to index 3, and the two new rows get direction-padded labels.

Inserting a delay of 1500 after row 3 must create event 5 with the name "1.500". It must show on row 4 and leave row 4 selected. That last point matters because the follow-up edit uses the current selection.

Editing the delay to "x1" must give kNotANumber. Editing it to "20" must give "0.020" and update the label.

The tests also pin two notice strings from MacroPage::Notice. For kNotANumber with DelayEdit::kEdit the text is "Please input the number of the editing delay time .". For kNotCorrectNumber with DelayEdit::kRecord it is "Please input the correct number word .".

Edge cases worth keeping in mind: the list helper InRow returns nullptr when a row has no container. The Label helper reports "(none)" in that case instead of crashing, so a wrong row layout fails cleanly in the label checks. The tests copy the working MacroRecord and add events through that copy, then observe them through the store. That probably relies on the record being a handle onto shared storage, which I should confirm in the store. The page also has to be refilled with FillNameList after direct model edits. I'll still have to check that MacroPage exposes RowEvents, OnNameRowClick, OnRenameClick, OnEditReturn, OnInsertCommand, OnInsertDelay, OnEditDelay and a static Notice. The test target also needs the UI headers and the fixture on its include path.